The command-line tool never reports the transmitter's device status bits or its additional status (command 48), so a malfunction or a fixed loop current goes unnoticed. It also cannot clear the configuration-changed flag (command 38). Users need a `status` command, a `clear-config-changed` command, and device status reported with every answer. Under `--json` that status should be a `device_status` key; in text, the set bits should go to standard error.

Today the help text lists read, version, reset, setup, monitor and so on, but nothing that asks for the additional status. The eight device status bits that come back in each HART reply are dropped, so a transmitter that reports a malfunction or a fixed loop looks healthy. I am adding a `status` command for command 48. It decodes the standard bytes into named keys (extended_device_status, device_operating_mode, standardized_status_0..3, and the analog channel saturated/fixed numbers where the reply has them) and gives the device-specific bytes in hex. I am also adding `clear-config-changed` for command 38.

I don't want each command to print status on its own. CliOutput keeps the last reply's status through NoteDeviceStatus and attaches it to every result and failure from then on. That way refusals carry it too. The help for --json has to say this, and the tests' Keys helper has to skip device_status. A test should pin the key list, the eight bits, and that device_status is present on an error.